The chart model still exposes View3D, AllowZoom, Title.Visible and Legend.Visible, but none of them has any effect: only a flat chart without title, legend or zoom is ever drawn. Callers set them to false for nothing, and readers may wrongly think they work. Take away this misleading surface.

TModeloGrafico carries View3D, AllowZoom and a Title/Legend pair with Visible, all defaulting to true. Its own comment admits that only the flat chart is drawn and that the flags are "kept for the set-up". So they are dead state. Callers still write to them: PintarFigura clears all four, and CrearGrafico clears them one by one. It is tempting to make the flags actually work, but that means building titles, legends, 3D and zoom that nothing needs. The honest fix is to delete the members and put the "flat chart, no title, legend or mouse zoom" note on the class itself.

Once the fields go, every assignment to them stops compiling, so those callers have to drop the lines. In CrearGrafico I also plan to drop the MarksVisible and MarksArrowLength settings on the series, which probably have the same kind of dead status. I still need to check that nothing else in the project touches these names. Tests should assert what a repaint really lays out, through the layout the chart composes, and not these flags.